Deleting a user preset from the preset bar fails silently. If the preset's file cannot be removed, for example because a folder now has the file's name, the bar shows nothing and the preset stays in the list. The user cannot tell whether anything happened. Saving already shows a warning when it fails, and deleting should do the same: explain that the file could not be deleted and leave the list and the current selection as they were. Pressing delete on a factory preset should still do nothing and show nothing.

At the moment the bar's deleteCurrentPreset does the work itself. It checks the index against the manager's entries and that the entry is not factory. It casts the result of file.deleteFile() to void, refreshes the list, sets currentIndex on the manager directly and loads the preset that takes the slot. Because the delete result is thrown away, a failure is invisible. The list is refreshed anyway, and the file is still there, so the entry simply comes back. The manager's public entries/currentIndex even carries a comment saying the bar sets currentIndex after deleting.

I'd rather move the logic into PresetManager as deletePreset(index), returning a PresetResult like savePreset does. It will refuse factory entries and out-of-range indices using isPositiveAndBelow, which avoids the unsigned-cast trick, and report them as notAUserPreset. It will treat a directory at the file's path, or a false return from deleteFile(), as deleteFailed with a message naming the full path. Only on success does it refresh, clamp currentIndex to the next entry or the new last one, and apply it. The bar's deleteCurrentPreset then returns a String: the message only for deleteFailed, and empty for a refusal, since pressing delete on a factory preset is not an error worth a dialog. I'll pull the save dialog's alert into showFailure(title, reason), which does nothing on an empty reason, and wire the delete button through it with "Preset Not Deleted".

Tests should cover the manager and the bar. On the manager: deleting each user position selects and applies the right neighbour. Deleting the last user preset falls back to the last factory entry. A file already gone still drops its entry. Refused indices, including the int extremes, change nothing. On the bar: a directory squatting on the name yields the exact message and leaves the box and selection alone, and a factory preset returns an empty string.